The code that builds the HEAD probe request makes a temporary string at each step of its concatenation chains. It should build the request in one buffer instead, and the bytes sent must stay exactly the same for every target.

Today `HeadRequest` first builds a `host` string. If the host contains a colon it is wrapped in brackets, since that marks an IPv6 literal. A port is added after a colon when it differs from `DefaultPort(target.https)`. The function then returns one long `operator+` expression that joins the method, path, Host header, `kProbeUserAgent` and `Connection: close`. Each `+` makes a new temporary string. I want a single `request` string that grows with `append` calls. The bracket choice becomes two conditional appends around `target.host`, so no separate host string is needed. I'll give the same treatment to the `operator+` chains in `DetectApiAddress`.

The output must not change. The port must still come after the closing bracket. The default port must still be left out. The path goes in unchanged. `kProbeUserAgent` is probably a string literal or view, and `append` accepts either. A test should compare the exact request bytes in four cases: a plain host on the default port, a plain host on a non-default port, and an IPv6 literal with and without a non-default port.